JPEG files with four colour channels, such as CMYK files from print workflows and Adobe's YCCK files, do not load correctly. The JPEG loader asks the library for blue-green-red-alpha output regardless of the file's colour space, and the library cannot produce that from a four-channel file. Those images should load into the same opaque BGRA pixels as ordinary colour and grey JPEGs. Adobe-written files (inverted samples, with their marker) and plain ink-amount files should both look right, and should match what an independent decoder such as ImageMagick produces.

Right now RunDecode reads the header and then sets cinfo->out_color_space to JCS_EXT_BGRA without checking cinfo->jpeg_color_space. libjpeg can produce the extended RGB layouts from grey and YCbCr input, but not from CMYK or YCCK. It only gives CMYK back for those, turning YCCK into CMYK on the way. So four-channel files either fail in the library or never reach the pixel buffer as BGRA. I'll pick the output space from the header: JCS_CMYK when the file is CMYK or YCCK, JCS_EXT_BGRA otherwise. The grey and colour paths stay as they are.

CMYK comes out at 4 bytes per pixel, the same as BGRA. That means the scanlines can go straight into job->pixels through the existing rows array, and each row can be converted in place afterwards. A separate CMYK buffer and copy would be extra work for no gain. The conversion needs the row count that jpeg_read_scanlines actually returns, not the count I requested, so I'll capture that and only convert those rows. Polarity is the tricky part. Adobe's programs write inverted samples, where 255 means no ink, and mark the file with an Adobe marker. Other writers store ink amounts. I'll key this on cinfo->saw_Adobe_marker and flip c, m, y, k when there is no marker. Each channel is then (channel * k + 127) / 255, rounded, with red from c, green from m, blue from y, and alpha forced to 255. This is the simple uncalibrated formula rather than an ICC transform, which matches what most decoders do without a colour profile.

The test should decode a CMYK fixture, a YCCK fixture and an unmarked CMYK fixture. It should check the size, that alpha is always 255, and that each channel stays within the JPEG loss tolerance of the source picture. For the marked files it should also compare against ImageMagick's output. ImageMagick treats every CMYK file as inverted, so the plain file can only be checked against the source.